The Search menu has entries for searching agents and for searching stations, but today they do nothing. Their windows are never created at startup, so there is nothing to show. The agent and station inspector windows are also missing. Users should be able to open the agent search and the station search from the menu, each as a floating window. From the agent search they should be able to reach the implant window, already set up with the configured implant report address. The agent and station property windows should exist alongside the system inspector. Each should save what it is showing when the application closes.

The list of auto-created forms builds each tool window from a lambda that takes the main form. It registers the window through AddToolWindow with a name, a storage tag, an optional Window-menu action, a layout place, and optionally a close step. Today two comments hold places where the agent search and the station search belong, and nothing creates them. There are no agent or station inspectors in the list either. As a result acSearchAgentExecute and acSearchStationExecute have empty bodies: no form could be found at those layout places anyway.

I'll add creators that follow the shape already in use. The agent search form is built on the session, made floating over the main form with TWindowList::MakeFloating, and registered at TLayoutPlace::AgentSearch. It uses TagBoundsOnly, since only its position is worth remembering. The station search follows the same pattern at TLayoutPlace::StationSearch, but with TagNotStored. The menu actions then look up the form with WindowList->FormAt at the matching place and show it when present. Going through the layout place keeps the main form from holding its own pointers to these forms.

The implant window is the awkward piece. The agent search should not know about the online settings or the main form's galaxy. So I'll give it an OpenImplantWindow callback and fill it in at the creator. The callback builds a TimplantUpdateForm parented to the agent search and passes it main.Galaxy(). It sets ReportURL from main.Online->Settings.ImplantReportURL, and falls back to an empty string when Online is null, which probably happens when online support is not set up. The dialog then runs modally. The lambda captures main by reference, which is fine as long as the main form outlives its tool windows. It captures the agents pointer by value.

The agent and station property forms are registered like the system inspector: TagStoreAll, no menu action, places Agent and Station, and the flag after the place set to true like the system inspector's. Each gets a close step calling FormClose so the shown agent or station is saved before the model is torn down. I'll place them after the route form. The list order probably decides creation and close order, which still needs a look to confirm it is safe relative to the session teardown. New includes are needed for the implant form, the online header, and the four search forms. The command-line agents and stations commands are a separate piece of work on the same search units, so this list does not need to account for them.

A test should check that after the forms are created, FormAt returns a widget for AgentSearch, StationSearch, Agent and Station. It should check that triggering the two search actions shows those windows. With no online object, the implant callback should run with an empty report URL and must not dereference null. Closing the main form should call the inspectors' FormClose.